Two test fixtures each carry their own copy of the same routine. The routine runs a drawing call inside one renderer scene, gathers the vertices the recording device receives, and reports their half-pixel-shifted bounds as "x0,y0 x1,y1", or "nothing" when nothing is drawn. One fixture is the quest test; the other works with the cursor and a text app. The copies are already drifting: one also checks the renderer's matrix afterwards. I want a single shared version that both fixtures use, so any fix to the bounds measurement lands in one place and both suites keep giving exactly the strings they give today.

Right now QuestTest::DrawnBounds begins a scene on app.Renderer(), clears the records on app.Device(), runs the draw callable and flushes the state cache. It then takes the min and max of every DrawPrimitive vertex, each offset by 0.5f, ends the scene, and formats the result with "%.0f". The cursor fixture's DrawnAt has the same body, with three differences: it moves the cursor first, it records through app.Recorder() instead of app.Device(), and after EndScene it expects the renderer matrix to be identity. Both devices are used through the platform::gfx::RecordingDevice interface, so the copied body does not depend on which fixture it lives in.

I will pull the body out into a free function template, DrawnBoundsText. It takes the renderer, the RecordingDevice and the draw callable as arguments and reaches into no fixture member. I am choosing this over a method on ClipTest, or a shared base fixture, because the cursor test does not derive from QuestTest, and probably not from ClipTest either. Passing renderer and device explicitly lets each fixture hand in whichever app accessor it has. The matrix check stays in DrawnAt, after the helper returns, because the quest fixture never did it and I don't want to add a new assertion there. The cursor move also stays before the call. The helper keeps EXPECT_TRUE on BeginScene, so a failed begin is still reported inside whichever test calls it.

The details have to stay byte-identical. That means the 1e9 sentinels, the "nothing" path when no vertices arrive, the 80-byte buffer, and the `+ 0.0f` before each formatted value. The quest fixture's DrawnBounds turns into a one-line forwarder. DrawnAt wraps target.Draw in a lambda that takes a CRenderer&. The cursor test then has to be able to see the new function. It probably includes the quest test's header or a shared test header, and I still need to check which one before the includes are correct.

No new test is needed. The existing quest and cursor expectations on the bounds strings are the check, and they should pass unchanged. Any difference in formatting or offset would show up at once as a string mismatch.